Shapes drawn onto the window with the mouse (pen and eraser strokes) do not show up right away. The window only refreshes when something else happens to force a redraw. Strokes should appear promptly, before the program next looks at window system events or starts a timed wait, so that drawing feels live.

Right now PumpEvents polls the window system, dispatches pending messages and realizes any pending palette. WaitMs loops on ticks. Neither of them asks the window system for a repaint when the drawing code has changed cells. The drawing code in paint/draw.h keeps a DrawState with a repaintWanted flag, so the information is already there; nothing in the pump reads it. I'll add a small helper that checks DrawState.repaintWanted, clears it, and calls SysInvalidate. I'll call it at the top of PumpEvents, before SysPollEvents, so the invalidation can be picked up in that same poll. I'll also call it once before WaitMs's loop. Going through the flag rather than invalidating on every stroke merges many stamps into one repaint per pump.

The flag is cleared before SysInvalidate. A stroke that is drawn during dispatch sets it again and is picked up on the next pump. I'm also moving the palette include to palette_messages.h, here and in the other message file, which still needs a check that RealizePendingPalette is declared there. Tests should pin down three things. A drawing move sets repaintWanted. A pump clears it. An idle pump does not invalidate.